The element dialogs (aperture, slit, joist, absorber, partition, leak picture, material, grid, texture, search) and the partition notes helper take only the program options. Their captions come from one process-wide set of interface texts. Tests that want custom wording have to copy and edit that shared set, and nothing ties a dialog to the window that opened it. Each dialog should be given the interface texts it is to show when it is built, just as it is given options and context. It should then show exactly those texts. It should still follow a language switch made while it is open.

Today each of these dialogs is built from its model data, a context or services object, and the program options, with no texts at all. `PanelDimensionsTexts` likewise takes only the options. So the wording a dialog shows must come from a shared, global interface-texts object that the language routine writes into. The element dialog test gives this away: it starts from `TInterfaceTexts t = InterfaceTexts;` and tweaks a copy of the global. That works only because the dialogs and the global happen to agree.

The trouble is the hidden coupling. A dialog's captions depend on process state rather than on what its caller gives it. Tests cannot build a dialog against a private set of texts without going through the global. Two windows, or a window and a test fixture, cannot hold different texts. I want the texts to be an explicit dependency, given at construction, like `TDialogServices` and the options.

I will add a texts parameter to each dialog constructor just before the options, and to `PanelDimensionsTexts` as its first argument. Keeping options last leaves the existing parent-widget trailing argument where it is. It also keeps call sites readable as "data, context, texts, options, parent". I considered folding the texts into the options object, since they travel together. But options and wording are separate concerns, and the test still builds a bare `TProgramOptions` next to a custom `TInterfaceTexts`. In the language tests, callers pass `window->Texts()`. The element dialog test then needs no global at all and can start from a default-constructed `TInterfaceTexts`.

The delicate case is a switch while a dialog is open. `OpenDialogFollowsTheSwitch` shows the partition dialog, switches to language 4, and expects "Rumsvolym" in `label5.caption`. That only holds if the dialog keeps a reference to the window's texts rather than a copy, or if it is otherwise told to re-read them on a switch. I still need to check how each dialog stores what it is given and how the language routine reaches open dialogs. The same applies to the Hungarian test, where a dialog opened later must lie over the language beneath it.

This touches every caller, not just this test file. The Hungarian window tests, the screenshot saver that builds absorber, joist, floor cover, underlay, base-floor notice, slit, aperture and partition dialogs, and the about box and settings dialog all need the texts passed in. The element dialog test must give its own `t` to each dialog. Any remaining read of the global inside the dialogs should go, or the explicit parameter proves little.

The tests should pin down three things. First, each dialog in the `Dialog` switch builds with the window's texts and shows the current language's captions. Second, `PanelDimensionsTexts` returns the Sewell and edge-damping notes for the language active when it is called. Third, an open partition dialog moves to the new language after a switch and back again. The element dialog test should also check that captions from a standalone, non-global texts object, such as "Shut" or "Room size", land on the right controls.